The parameter list window hard-codes "Courier New" for its list. On machines without that face, and where full-width characters appear, the blank-padded columns may not line up. The list, like the alarm windows, should use one shared fixed-pitch font that keeps columns aligned on any desktop.

Right now the paralist_frm constructor builds its own QFont for List1. It names "Courier New" at 9.75 points, sets the TypeWriter style hint and turns on fixed pitch. That ties the look to one Windows face and only hints at a fallback. It also says nothing about how full-width characters are sized, and the padded columns depend on that. The alarm windows need the same fixed-pitch treatment, so I want one helper in platform/desktop.h, FixedPitchFont(size). The list can call it with 9.75 so its size stays as it is. I won't copy the four-line block into each form, because the choice of face, including fallbacks and full-width cell width, should live in one place.

Only the list font changes. The heading labels keep their Arial 8.25 font and their fixed lefts (600, 1440, 5400, 6720). If the new face is wider or narrower than Courier New, the headings could drift from the columns, and that needs a visual check. A test should confirm that the list's font reports fixed pitch and keeps the requested 9.75 point size.